When a server's host name fails to resolve, the connection attempt fails without telling the user why. Only the generic disconnect appears, with nothing naming the host or giving the cause. The user should see a line such as "*** Cannot find no-such-host.invalid: Name or service not known", giving the bare host and the resolver's own reason. The error log entry should stay as it is today.

Today, lookUp calls fail("gethostbyname", "WSotworz", lookupErrorCode(lookup)) when getaddrinfo returns nonzero or gives back no results. That writes the socket error, but the transport test for an unresolvable name expects an empty message, so nothing readable reaches the user. Errno-style text from fail would not help much either: it does not say which host was wanted, and resolver errors are not errno values. I'll add a separate failLookUp(host, result). Inside report, it writes the same errorLog entry with the same label, operation and code, then shows "*** Cannot find %1: %2" in the info colour and calls markLost(LossReason::SocketFailed).

For the cause, I use gai_strerror(result) for resolver codes, and strerror(code) only when the result is EAI_SYSTEM, because then the real cause is in errno, which lookupErrorCode probably captures. I capture code outside the lambda, before report can defer the call, so errno cannot change in between. There is also the case where getaddrinfo returns 0 but gives no entries; I pass EAI_NONAME for it so there is still a meaningful reason. The host is shown through bareHost, decoded with fromLocal8Bit. I still need to check whether the old fail path did anything else besides logging and marking the loss. The "name does not resolve" test row should now expect the exact message for no-such-host.invalid.